Redrawing a gauge is too slow for live or animated use. Every frame repeats work whose result never changes: each static image and icon goes pixel by pixel through its palette and tests for black. Each needle is checked over a square sized to its longest reach, even where the turned bitmap cannot land. Each text is re-measured and shrunk one step at a time until it fits its box. Frames should render noticeably faster, and the output must stay pixel-for-pixel what it is now. That covers transparency, clipping at the canvas edges and needle smoothing. A missing bitmap must still fail with the same error.

Today `BitmapFor` caches the decoded `Bitmap` per id, but that is all it saves. `DrawImage` walks every pixel, calls `bitmap.At`, tests `IsBlack` when black is transparent, and calls `canvas.Set` one pixel at a time, including pixels that fall off the canvas. `DrawMovingImage` does the same for both the mask and the strip. These bitmaps are drawn every frame, so the palette lookup and the black test are paid again and again for answers that never change.

My plan is to cache a prepared form per id instead of the raw bitmap. It holds the looked-up colours, a black flag per pixel, the colours already laid out as canvas bytes (three per pixel), and, for each row, the runs of pixels that are not pure black. `DrawImage` can then clip the picture against the canvas once. Opaque images copy each visible row in one `memcpy`, and transparent images copy only the clipped runs. I prefer this to adding a clip check inside the existing loop, because the per-pixel cost stays even with clipping. Before I rely on the copy, I still need to check that `Canvas::Set` does nothing beyond writing those three bytes into `rgb` at the row-major position; otherwise the new path would differ from it. The catch is memory: each bitmap is held roughly three times over. For gauge-sized images that seems acceptable.

`DrawNeedle` scans a square of side about twice `reach`, where `reach` is the hypotenuse from the pivot to the farthest corner plus 2. For a long, thin needle, most of that square can never be touched. Instead I turn the four corners of the bitmap about the pivot, take their bounding box, widen it by one pixel for the smoothing, and clamp it to the canvas, so the `Inside` test per pixel goes away. Along a row, the source coordinates move linearly with steps `c` and `-s`. I can therefore solve for the stretch where the source x lies in [-1, width] and the source y in [-1, height]. The -1 margin keeps the edge samples the smoothing reads. I pad that stretch by one more pixel on each side for rounding. When a step is practically zero, as at angles like 0 or 90 degrees, the row is either entirely in range or skipped. The per-pixel sampling and the blending stay as they are, so the coverage values should not change.

`DrawString` shrinks the font from three quarters of the box height by 1.0 per step, down to 6.0, calling `Measure` each time, and it does this every frame. I will remember the chosen size, keyed by content, font name, weight and box size. Those are the inputs I can see feeding the search. If `Measure` depends on any other style field, the key needs it too, which I should check.

Other things have to change too. The header needs the new struct, the map and the size cache. Any callers of `BitmapFor` outside this file, probably tests or tools, need to move to the new name. The texel lambda and the moving-image code switch to the precomputed black flag. Edge cases include images hanging off any canvas edge or placed at negative positions, empty or zero-width pictures, rows with no runs, and masks narrower than the strip.

Tests should compare output byte for byte with the old per-pixel path. They should cover opaque and transparent images clipped on each side, moving images, and needles across many angles including the axis-aligned ones and positions near the canvas edge. They should also check that text picks the same size on first and repeated draws, and that a missing id still throws "the module has no bitmap 0x…".